The reliability test helper is built as an object that each test case owns. It carries its own root folder and kills every running server with signals when it is destroyed. Tests have to hold an instance only to call path helpers that depend on nothing but the environment. The helper also duplicates server shutdown that the server-process support already handles. I want the sandbox to be stateless and usable without an instance, and I want stopping servers left to the server support.

Today ReliabilitySandbox stores m_root, read from VDS_TEST_SANDBOX with QDir::tempPath() as the fallback. Its constructor switches the data home and unsets VELDATASERVER_AUTOSTART_DISABLE, and its destructor calls stopServers(). stopServers() sends SIGTERM to every pid from servers(), polls with QThread::msleep until no servers remain or a 10-second QDeadlineTimer expires, and then sends SIGKILL to whatever is still running. The test keeps a std::unique_ptr to the sandbox and also calls stopServers() in cleanup(). The root is only an environment lookup, so there is no real state to hold. I make path() and useDataHome() static, compute the root on every call, and turn the constructor into a static enter(). That drops the member, the destructor and the includes for csignal, QThread and QDeadlineTimer.

I remove stopServers() and do not keep it as a static function. Signalling every server found from this process duplicates the teardown that ServerProcess already owns, so cleanup() calls ServerProcess::stopStarted(QDir::tempPath()) instead. I still need to check that this reaches servers that clients start on request, not only ones the test launched itself. Since enter() no longer happens at construction, every test has to call it explicitly in its init. Callers switch from m_sandbox-> to static calls. The polling in onlyServer() moves to QTest::qWaitFor. A test should confirm that no servers remain after cleanup and that paths still honour VDS_TEST_SANDBOX.